The source no longer matches the project's formatter layout. Some statements run past the line limit, such as the `rowClicked` connection in `ReasonsPanel`, while others wrap earlier than needed. Trailing member comments elsewhere are hand-aligned. The whole tree should be laid out the way the formatter produces it, so that formatting checks pass and later reviews show only real changes.

Right now the `ReasonsPanel` constructor breaks the `MaintenancePanel` base-class call before `connection`, although that argument fits on the first line. The `connect` from `m_list`'s `rowClicked` to `m_invoiceData` is written as a single line longer than the limit the formatter enforces. The same drift appears elsewhere. Initializer lists, the `picklists::fill` call in `fillReasons` and the `fillGrid` declaration are wrapped at a narrower width than the current style. Member declarations pad their trailing `// Cbo…` comments into columns that the formatter no longer keeps. This probably comes from hand wrapping, or from older formatter settings, mixed with newer code.

I'll run the formatter over the whole tree instead of hand-tuning this file. Fixing files one at a time would only move the inconsistency around. The change is layout only. The `rowClicked` lambda keeps the same capture and body and only moves to its own continuation line. No string literal, argument order or initializer order changes. To verify, I'll build the project, confirm the existing tests still pass, and run the formatter again in check mode, which should report nothing left to change.